The output-selection class uses identifiers named `None` and `slots`, both in its interface and in code that calls it. These names are commonly defined as macros by GUI and windowing headers, so this header probably cannot be included next to such code. The fix should rename them without changing any behaviour.

Today `OutputSelection::None()` builds a selection and clears it. `slots()` returns the `slots_` array, and `FromSlots` takes a parameter named `slots`. The reader in the items-file code also declares a local array called `slots`. If a header defines `None` or `slots` as a macro, every one of these spellings breaks. I could `#undef` the macros, push and pop them, or ask users to build with a no-keywords option. Each of those puts a burden on every file that includes the header, so renaming is the cleaner route.

The names I choose must not collide either. `kSlots`, `slots_` and `FromSlots` only contain the word inside a longer token, so they are fine. Every caller has to follow the rename: the implementation, the item-file reader and writer, the selection and item-file tests, and the results-page layout tests. Other callers probably exist and still need a search. Behaviour stays identical, so the existing tests are enough, provided they compile and pass with only their calls renamed.